Queries run from Python use a single thread, even on machines with many cores, and there is no way to choose otherwise. Read-only queries should be able to spread their scan work over the cores, and Python users should be able to set the thread count per database through a `threads` property. The default should be the machine's core count, and results should not change.

The Python database object, PyTessarnDB, already holds one per-database query setting that can be changed at run time: max_path_expansions, an atomic with a default. It holds nothing for threads. The engine side now carries a thread count through RunOptions, QueryScope and the build Context, and the Python `threads` property reads and writes a field on this struct. So the struct needs a field to hold that count. I model it on max_path_expansions: a mutable std::atomic<size_t>, so the property setter can store into it through a const reference while queries on worker threads read it. Its default comes from default_query_threads(), which lives in the session header, so I include that header. That reuses the engine's default rather than repeating the hardware_concurrency logic here.

The setter rejects non-ints and values below 1. Because of that, the atomic never holds 0, and the default is clamped to at least 1. I still need to check that the code which builds RunOptions for each query passes this value through. That code is probably next to where max_path_expansions is passed. Tests should check that the default is at least 1, that setting 0 raises an error, that a non-int raises a type error, and that query results are the same with threads set to 1 and to many.